The graph code carries avoidable duplication and bloat. The "round to a tenth and format with the decimal separator" helper is written out as a local lambda in several places, including the graph tooltip and the point tooltip, next to a file-level copy of the same thing. Some small point buffers are built by repeated appending, which pulls in vector growth code for types that need nothing else from it. The drawing and tooltip code should keep producing exactly the same curves and text, with one shared tenth-formatting routine and less generated code.

Right now TraceEnergie collects one Point per sample of each traced launch into a std::vector<Point> with push_back. Each Point holds an abscissa, a colour, the kinetic, potential and total energies, and the lower band's value, which the code computes into a local named z. bulleGraphe defines a local lambda dixieme that captures sep, rounds with std::round(v * 10) / 10 and passes the result to formeLisible. It uses this for the value at the hovered sample and for the min and max in the range line. bullePoint has the same lambda, and another translation unit has a free dixieme(double, std::string_view) that does the same thing.

Nothing is wrong with the output. The cost is in what gets compiled. Every capturing lambda is its own closure type and its own function. Calling push_back on a vector of a local struct instantiates the reallocation and growth machinery for that struct and nothing else. Point is only ever filled here, so that growth code exists for one loop.

For the buffer, I count the entries first and construct the vector at its final size, then fill it by index. I could call reserve and keep push_back, but that still instantiates the growth path, which is exactly what I want to avoid, so I use the sized constructor. The count per launch is std::max(1, dernier(*c.releve)) + 1, summed over l. That has to match the number of iterations of the inner sample loop exactly. If it is smaller, the loop writes past the end. If it is larger, trailing default Points (abscissa 0, zero energies) end up drawn. I need to look again at the inner loop's bounds before settling on this expression. The max with 1 suggests a launch with one recorded sample still yields two points, but that is an inference. Because the write index now needs a short name, I rename the energy-gap local from z to ecart, which also matches the struct field. I add a comment saying why the vector is sized up front, so nobody turns it back into push_back.

For the formatting, I drop the lambda in bulleGraphe and call the shared dixieme(v, sep) directly: once for the hovered value, and for min and max in the bulleGrapheEtendue line. bullePoint gets the same treatment. The free definition leaves its current file, so it needs a declaration this file can see. I have to check where it ends up and that every caller passes sep explicitly. The rounding and formatting stay identical, so the tooltip strings should not change.

In the same spirit, traceKepler gets a vector sized to vus.size() and is handed a span of only the filled prefix, since launches without a full turn are skipped. The trivial unite wrapper goes in favour of uniteAffichee. A couple of string returns built with operator+ become += on a named string.

Tests should check three things. First, for launches of various lengths, including one with a single sample, the energy graph gets exactly as many points as before, with no zero-valued extras. Second, the bulleGraphe and bullePoint texts are unchanged for both a '.' and a ',' separator, including values that round at the tenth. Third, the Kepler plot and table list only the launches that completed a turn.